Resetting the stored fields from the main window does not pass the full set of files the program stores under, the main window's and the 28 group windows', to the routine that deletes them. The reset should clear every file any window loads or writes, so that afterwards no stale value survives.

Today resetStoredFields calls deleteAllStoredFiles with only the store and the unit IDs, so it has no list of which files belong to the program. Each group-window design knows its own files through its spec tables, both the load fields and, for alarm contents, the separate save fields. Nothing collects them in one place, though. The main window's fields, the two unit-ID files and the software ID file live elsewhere. I want a single list to hand to the delete.

I'll add a pure virtual fileNames(group) to GroupWindowDesign. Making it pure rather than defaulted forces every design to answer, including PlainDesign, which returns an empty list, and the test TextDesign. GroupWindowRegistry::fileNames then walks every registered design over groups kFirstWindowGroup..kLastWindowGroup. Designs whose spec lookup returns null give an empty list. Alarm content must include both loadFields and saveFields, because the load and the write may spell names differently. deleteAllStoredFiles probably needs its signature changed to take the list. A test should check that a registered design's files end up in the registry's list.